When the program can't open a COM port, it only shows the generic message ("Порт СОМ3 занят или не существует…", or "no free COM ports found"). It doesn't say which device it actually tried or why the open failed. On Linux, COM numbers are also mapped to fixed device names that often don't exist, while the USB adapters that are plugged in get ignored. COM1, COM2 and so on should map to the serial devices actually present. The warning should name the device path and say why the open failed: busy, missing, or not serial. That lets users fix the problem themselves.

On Linux, comDevicePath appears to map COM3 to a fixed name like /dev/ttyS2 unless VORTLEN3_COM3 overrides it. On most machines that node is either a phantom UART or absent, while the real adapter sits under /dev/serial/by-id or as ttyUSB0. The message the main window logic shows also carries no detail. In MainWindowLogicTest, the busy-port test expects only the bare Russian sentence, and so does the no-port test. The port layer on Windows collapses every failure into a plain false.

My plan is to enumerate the present devices in a fixed order: by-id links first, sorted; then ttyUSB/ttyACM entries not covered by a link; then on-board ttys. For ttyS entries, I keep only those whose type is not PORT_UNKNOWN. Everything but the by-id links is sorted naturally, so ttyS10 comes after ttyS9. COMn is the nth device, and an empty string means there are fewer devices than ports. The roots go into a DeviceRoots value so tests can point them at a temporary tree. I chose this over keeping a fixed table because device names change every time an adapter is plugged in. The env override stays, and an empty value still counts as unset.

The ports also need to report why an open failed. On Windows, a failed claim or ERROR_ACCESS_DENIED/ERROR_SHARING_VIOLATION means Busy, a missing file means Missing, and anything else means NotSerial. The notifier then appends a newline, the device path, and the reason.

In this test fixture, the real machine's devices would make the expected path unpredictable. So the constructor sets VORTLEN3_COM1..4 to /dev/ttyTEST1..4, which gives four distinct devices. The destructor unsets them so they don't leak into other tests. On Windows the COM names are already the devices. The two message tests should then pin down the exact appended text, built from comDevicePath(n): "порт занят другой программой" for the busy case and "устройство не найдено: подключите адаптер" for the missing case. The enumeration test, in the other test file, should cover ordering, phantom UARTs, consoles, and unplugging.